The site check reports a missing anchor when a link's fragment is percent-encoded but the page's element uses the decoded name. For example, `doc.xhtml#a%20b` is flagged even though the page has `<p id="a b">`. A browser finds that element, so the finding is a false alarm. Fragment checks should accept a target that matches either as written or after percent-decoding. This should hold both for pages already read and for pages checked once the crawl is over. While in this area, the "is this path below the site root" test should be written once instead of twice.

Today `CheckFragment` looks for a fragment in one of two places. If the page's names are already in `names_`, it checks `names_[page].contains(fragment.name)` right away. Otherwise it queues a `FragmentLink`, and `Finish` later checks `NamesOf(fragment.page).contains(fragment.name)`. Both checks compare the raw fragment text only. A fragment such as `a%20b` never matches an id `a b`, and a browser would find that element because it tries the fragment as written and then decoded. That mismatch is the whole false positive.

I want one helper, `Holds`, used at both call sites so the two paths cannot drift apart. It tries the exact name first, and decodes only when the fragment contains a `%`. Trying the exact name first keeps any page that literally uses a `%` in an id working. Skipping decoding when there is no `%` avoids work on the common case.

`PercentDecode` already exists for file parts of links, and it sits inside an anonymous namespace. I move it out of that namespace so this file can call it, and include `links/LinkResolution.h`, which probably declares it. I should check how it treats malformed escapes such as a trailing `%` or a non-hex digit. Whatever it returns is then only a second lookup, so an odd result can at worst fail to match. While touching the fragment logic, I also fold the if/else in `CheckFragment` into two lines: queue when the page is unknown, otherwise record a finding when `Holds` fails.

Separately, `Relative` and `IsLocal` each test whether a path lies below `root_`, in slightly different ways. I add `IsBelowRoot`, a const member declared in the header: longer than the root, starting with it, and with `/` right after it. Both callers use it. In `IsLocal` this also drops the `!IsOutsideAddress(resolved.target)` condition. That changes behaviour, so I need to confirm a resolved target below the root can never be an outside address, or that nothing relied on that exclusion.

The test should add a link `doc.xhtml#a%20b` and a `<p id="a b">` to `doc.xhtml`, and expect no new finding. `doc.xhtml` is a page the crawl does not read itself, so the link goes through the deferred `Finish` path. The followed-link count rises from 6 to 7 because of the extra link. The existing `#out` miss should still be reported.